When a block of the wave generator LFO needs only its last value, the phase is still stepped one sample at a time through a serial chain of float additions, so the cost grows with block size. I want this path to be cheaper while staying bit-for-bit equal to the full per-sample run, in both value and carried phase. That holds for slow and fast rates, hertz or synced, and at common sample rates. Any drift here would make the two paths sound or continue differently.

Today the last-value-only branch of WaveGenMod::process runs the step phase += increment, wrapping with modTwoPi at 2pi, n − 1 times in a loop unrolled by four. It matches the full run exactly, but it is a long dependent chain. I want to jump ahead instead: within one binade of the phase and below 2pi, each sum rounds onto that binade's grid, so every step moves the phase by the same rounded quantum. A run of such steps then collapses into one exact double multiply-add. Binade crossings, wraps and half-way ties fall back to the plain step. The obvious shortcut, computing start plus n times the increment and taking the remainder, would not reproduce the float rounding, so I am not using it.

The hard part is the edges. The change can happen exactly at a binade boundary or at the limit of min(top, 2pi). A tie rounds according to the phase's last bit. A phase near zero has no useful binade, which is why there is a small lower bound on the phase.

The existing test only tries 7.3 Hz at one sample rate over five blocks. That does not push the phase through every binade below 2pi at slow rates, and it does not wrap many times at fast ones. I will widen it. It will loop over four sample rates via shared->setPreparedRate, both synced and unsynced, and rates from 0.013 Hz up to 333 Hz. Each run will add a long tail of 1024- and 4096-sample blocks. It still compares the last output and the phase with memcmp, and the output's failure message will name the rate in hertz and the sample rate.